Line edits across the windows and dialogs accept characters the database cannot store, such as anything outside code page 1250. Those characters get lost or mangled on save, and the user is never told. Every form's text fields should refuse such input when it is typed and explain why, so stored data stays faithful to what was entered.

Today setUpForm only builds the form and calls setupUi on the window. Nothing in it checks what goes into the line edits, so a user can type or paste text the database will not keep intact. A few dialogs carry their own regex validators, like the digit-only OD and SK fields in W_ZAZNAM, but that is piecemeal and says nothing about encoding. Since setUpForm is where most .ui forms get installed, calling a shared guard, guardTextInput on the window, right after setupUi covers every line edit of those forms in one place. That beats adding validators form by form. Windows that call setupUi directly, such as W_USERS, the address and parameter dialogs and W_ZAZNAM, need the same call themselves.

The guard probably attaches behaviour to the edits, maybe on focus loss, to report why input was refused. If so, a dialog destroyed while still shown could get a focus-out signal reaching members that are already gone. W_ZAZNAM therefore disconnects its line edits in its destructor. Its digit fields move to a shared digits validator. I still need to check whether that keeps the old 0–2 and 0–1 length limits; if not, maxLength has to carry them. A test should type a character outside code page 1250 into a guarded edit and check that it is refused with a message, check that ordinary Slovak diacritics are accepted, and check that closing a visible W_ZAZNAM does not crash.